The 90-ball board and the 75-ball board each run their own auto-caller countdown, and the two have drifted apart. The 75-ball board keeps its countdown inline as text labels, while the 90-ball board has a separate helper with its own action set and its own "game over" flag. Both should share a single countdown so that ticking, calling and switching off follow the same rules on both boards. The 90-ball board must keep its present behaviour: it starts at 9 seconds, shows the same pictures and speed marks, and keeps running after the 90th call until its next tick.

Right now Zavar90::AutoCall_Timer asks its own caller for a tick, passing draw.gameOver(). It switches on four actions: SwitchOff, Countdown with a picture index, Nothing (which calls showCountdownPicture(-1)), and Call. After a call it invokes restartCountdown. The speed slider code and the interval caption use the statics of that 90-only caller: kFastest, kSlowest, markOf, intervalPictureOf and intervalText. The speed-bar mark positions also live in that caller as kMarkTops. Meanwhile Zavar75V3 decrements a QString label by hand. Keeping two copies of the same countdown is why they diverge.

I want one shared caller that both boards hold. It would keep AutoTimerInterval and CountdownTimelbl as strings, the way the hidden controls did, and it would take a stopping policy in its constructor. The 90-ball board constructs it with 9 and the policy of stopping at the next tick. Its tick takes "game can draw" instead of "game over", so I have to flip the argument here to !draw.gameOver(). If I forget, the caller switches off on the first tick of a live game. The shared tick returns only SwitchOff, Countdown or Call, along with the seconds left, so the separate Nothing case goes away. Countdown now passes tick.left straight to showCountdownPicture. This relies on that function showing no picture for values outside 1..20, and I want a comment saying so. After the call I use callMade(!draw.gameOver()) rather than a bare restart. On this board, with the at-next-tick policy, it always reports that it may go on, so re-enabling still depends only on autoCallerOn(). A finished game is then switched off by the following tick's SwitchOff.

The mark tops are layout, not caller logic, so they move onto Zavar90 as kSpeedMarkTops, sized by the shared kMarks. Everything else in this file only renames the qualifier. The 75-ball board switches its countdown and speed picture helpers from QString to std::string to match the string state.

Tests should pin down several things. A tick while the game cannot draw gives SwitchOff and leaves the label alone. From 9, the ticks count down 8 to 1 as Countdown and then give Call at 0. callMade restarts the label, probably to the current interval. faster and slower refuse to go beyond kFastest and kSlowest. mayStart and callMade should each be checked under both stopping policies.